Three problems need fixing. When the phone app already holds the earbuds' single control channel, the tray shows only "ошибка подключения", so users can't tell why connecting failed. Starting hidden in the tray at login runs a Bluetooth discovery scan, which can disturb earbuds that are already playing. When the computer goes to sleep, the link should close without counting as the user's own disconnect, so automatic reconnection still works afterward. A connection ended this way shouldn't be reported as lost either. The program also needs a way to tell whether a closing disconnect is still waiting on the worker, and whether a device-list scan has run yet.

Today a failed opening becomes a `status::Failed` that carries only the error text. `tray_status_text` turns every failure into "ошибка подключения". The worker already knows when the control channel was refused or busy. `ev::Closed` is getting a `channel_busy` flag for that, so I'll carry the flag into `status::Failed`. The tooltip will then show `kChannelBusyShort`, which names the phone app as the likely holder. I'm declaring that text next to the status types in the header so the window can use the same wording. The flag defaults to false, so existing constructions of `Failed` still build, and the defaulted equality includes the flag.

`Session::start()` calls `start_scan()` unconditionally. I'm adding `scan_now` to `Start`, defaulting to true. The constructor copies it into `scan_at_start_`, and `start()` then scans only when it is set. The resident sets `scan_now` to false for hidden starts. When the window is first shown it needs to know whether a scan has ever run, so `start_scan` sets `scanned_` and `scanned()` exposes it. Connecting at start stays independent of this.

For sleep, `disconnect()` marks `disconnected_by_user_`, and that blocks later automatic connection. Rather than reusing `disconnect()`, I'm moving the shared part into `end_link()`. That part is counting a cancel while connecting, sending `cmd::Disconnect`, and marking `auto_connect_done_`. `disconnect()` keeps setting the user flag and then calls `end_link()`. `let_go()` returns early when nothing is connecting or connected. Otherwise it logs "Соединение закрыто перед сном компьютера" and calls `end_link()`. `end_link()` sets `closing_` only when a link or attempt exists. The `ev::Closed` handler clears it, so `closing()` can tell the resident whether to hold off suspending until the worker reports the end. The resident's release logic probably depends on this and still needs a careful look.

Tests should cover several cases. A busy-channel `Closed` should yield `Failed` with `channel_busy` set, and the tooltip should show the new text. A session started with `scan_now` false should neither scan nor report `scanned()`. `let_go()` while connected should leave `disconnected_by_user()` false, set `closing()`, and clear it on `Closed`. `let_go()` while connecting should turn the resulting `Closed` into a cancellation, not a failure. `let_go()` while idle should do nothing.